When the serial port under a cyclic device dialog goes away, for example because a USB adapter is unplugged or the simulated meter dies, the dialog says nothing useful about it. The user should be told once that the port is lost. The window should stay usable while polling goes on, and the notice should disappear by itself when the port comes back and readings resume.

Today onNewFrame runs frameHook and updates the status field from its result. A poll failure has no distinct treatment there. Now that the link can report LINK_PORT_LOST (255) and the worker reopens the port when its device returns, the dialog needs to react to that code. It must not treat it as one more failed answer, and it must not prompt on every poll. I'll check the link result in onNewFrame before frameHook runs. A m_portLost flag makes the report once-per-loss, and a counter gives tests something to observe.

A modal prompt through the usual message path would block the window while the worker keeps retrying, and nothing would close it when the port returns. So I'll use a non-modal QMessageBox with WA_DeleteOnClose and keep it in a QPointer. If the user dismisses it, the pointer goes null, and closing on recovery stays harmless. A result of 0 while the flag is set clears the flag and closes the box. The header needs the flag, the counter, the QPointer, accessors and the caption index. The test should kill the simulator, expect exactly one report with the French text, a non-modal box and no prompts, then restart the simulator and see the box gone, the clock advancing, and the count still 1.